The path watcher checks for file-system events by polling its inotify descriptor whenever a path is looked up, bounded only by a timing window. The run loop should instead report when the descriptor is readable. Events should be picked up on the next look after that, so that a folder written to constantly costs one wake-up between looks rather than one per write.

Today PathWatch::unchanged takes nowNanos and calls readEvents when no read has happened yet, when kInstantNanos or more has passed since the last one, or when the clock went backwards. So the reading is paced by wall-clock arithmetic, not by whether inotify actually has anything. I want the run loop to say when the descriptor has something to read. The watcher then sets a flag, and the next look reads the events and asks again. The RunLoop interface needs a way to run a task once when a descriptor becomes readable, and the Qt loop needs to implement it.

In QtRunLoop, a QSocketNotifier parented to m_context does this. One that stays enabled would fire on every loop turn until someone reads, because the descriptor stays readable. So the notifier disables itself, is deleted later, and runs the task in its own turn. A test should check that the task runs once per request, and not again until it is requested again, even while data is still pending.